The benchmark suite that compares velk/i18n with ICU covers only plural categories, number formatting and tag normalisation. Message catalogs now exist, but nothing measures how fast a catalog message formats next to ICU's MessageFormat. That leaves the most common runtime path without a cost figure. I want side-by-side benchmarks for two cases. The first is a plain message with no arguments, which a catalog can serve from its cache. The second is a plural message whose argument changes on every call. Both libraries should format the same source text so the numbers can be compared directly.

Today the benchmark file times three velk/ICU pairs: the plural category of an integer, formatting a typical number, and normalising a tag that has already been seen. The catalog work adds an application catalog, built from a file tree through newCatalog, whose Format method takes a language, a key and optionally named values. None of that is benchmarked, so I have no idea whether velk's message path is competitive. The two cases that matter are the trivial message, probably returned from a cache after the first call, and a plural message. A plural message has to pick a category and format the number each time.

To make the inputs identical, I put the two message sources in constants, kSimple and kPlural. velk reads them from a catalog, so I build one with NewMemFS holding a single en.json. That file has "simple" and "plural" keys whose values are spliced from those constants. Neither source contains a quote or backslash, so plain concatenation gives valid JSON. newCatalog returns a Result, and a benchmark that fails to set up should stop rather than report nonsense, so I abort when it returns an error. newCatalog is declared in the internal header, not the public one, so the file also needs velk/i18n/internal.h. The ICU side needs unicode/msgfmt.h.

For fairness, on the ICU side I construct the MessageFormat once outside the loop, just as the catalog is built once outside the loop. Inside the loop I format and convert to UTF-8, because velk hands back a std::string and the conversion is part of what a caller pays. The simple case calls format with no names and no arguments. The plural case passes a single named argument "n" as an int32_t Formattable.

In the plural benchmarks I vary n over 0..999 on each iteration, n++ % 1000. That way a velk cache cannot hide the plural work, and both the "one" and "other" branches get exercised. On velk's side I keep one Values map and assign args["n"] each time, which avoids rebuilding the map per iteration. ICU builds a one-element array per iteration, which is cheap. DoNotOptimize on the resulting string keeps either side from being elided. The ICU status is never checked after construction. That is consistent with the existing ICU benchmarks, although a bad pattern would quietly produce empty output, so the patterns are worth a glance. No test change is needed for the benchmarks themselves.